Today text reaches the screen only as a line of glyph sprites attached to the engine, so there is no way to paint a string straight into a canvas, for example for a pre-rendered panel. I want a standalone text block that takes a position, a bounding rect and a glyph map, and draws directly into a given canvas. Its layout (rect and extent) and its pixels must match what a shown line draws, for every alignment, both directions, any spacing and fixed pitch, so the two paths never drift apart.

Right now a GString owns a set of glyph sprites. It has to be attached to an engine, then moved, given a rect and text through SetText with a glyph map, and shown with SetState. Only then does the engine's Draw paint it. All layout lives in that path: alignment, vertical direction, spacing, fixed pitch, the adjusted rect and the extent. For a one-off draw into a canvas this is heavy. I need a type that does the same placement without sprites and draws each glyph itself. The easiest way to keep it faithful is probably to share the line's layout logic rather than copy it. Doing the layout twice would invite small differences in rounding or rect handling.

Sharing means the layout code may run on a line that has no glyph storage. That would make GString::Clear loop over glyphs that do not exist, so Clear should return early when glyphs is null. The character lookup must stay shared too. A lower-case letter with no glyph of its own still shows the capital, and I want a small worked example that pins this down on the line.

The test should compare the two paths directly. For sixty iterations it cycles through the six alignments, with horizontal for the first half of each twelve and vertical for the second. It uses random spacing from 0 to 3, random fixed pitch, a few mixed strings with spaces, digits and punctuation, and random sub-pixel fixed-point positions. The rect is 20,20,140,100, which alignment 5 keeps. The line is drawn through the engine and the block into a fresh scene. The test then checks that rect, extent and every pixel agree.